When I render with a batch manifest, I cannot find out beforehand whether the manifest is valid or how many jobs it has without starting a render. A job-array script, for example, needs the job count to size the array, and a broken manifest should fail before any work is queued. I want a mode for `--batch` that checks the whole manifest, prints only its number of jobs, and renders nothing. It should exit with the same error code a real run gives for a bad manifest. It should be refused without `--batch`.

Right now a `--batch` run parses the manifest and then runs every job, or only `--task`. Jobs that are already complete are skipped unless `--force` is given. A bad manifest already stops everything: the tests expect exit 2, a message naming the manifest and the offending job and key, and no job output. What is missing is a way to get that validation, and the job count, without rendering. I am adding a `--check` flag on `Options`, next to `task` and `force`. `runBatch` will then print the count and return instead of running jobs. Its header comment needs a mention of this.

In parsing, `--check` joins `kBatchOptions` so it is accepted together with `--batch`. It joins `--task` and `--force` in the "needs --batch" refusal. It must also be skipped when building the manifest's job keys, alongside batch, task, force and help. Otherwise a manifest could set "check" per job, which makes no sense. I could have reused `--task` with a sentinel value, but a separate flag is clearer and stays consistent with `--force`. The output is only the number and a newline, with no summary table, so scripts can read it directly.

The tests should cover three things. First, `--check` on the two-job manifest in TaskRunsOneJob exits 0, prints exactly "2\n", and does not create a.png. Since b.png already exists at that point, I will check a.png. Second, every bad-manifest case in ManifestErrorsNameTheJobAndTheKey also fails with code 2 under `--check`, so the check validates the whole manifest the same way a real run does. Third, `--check` without `--batch` fails with "--check needs --batch". Separately, where the count is computed in `runBatch` needs a look, so that a `--task` given alongside `--check` does not change what is printed.